NodeKind is an unscoped enum, so nkCategory, nkDoc and the other values leak into the global namespace and convert silently to integers. Code across the project also repeats the "data() && kind == nkCategory" test by hand. I want the kinds scoped and typed, with one way to ask whether a node is a category.

In this bookmark-export file, isCategory returns true when a node has no data or its kind equals nkCategory. bookmarkAddress turns documents and folders into file URLs by comparing info->kind against nkDoc and nkFolder. After NodeKind becomes an enum class with values Category, Doc, Folder and Url, those bare names no longer compile. So the comparisons here have to use NodeKind::Doc and NodeKind::Folder. For the category check I call the node's own isCategory(). The local helper stays a thin wrapper, because its rule differs from the command code's. Here a node without data still counts as a category, so the !node->data() test must stay ahead of the call.

The file codes stay 0 through 4, so getsKind and setsKind need explicit casts but read and write the same characters as before. Every other switch or comparison on the old names in the project probably needs updating too, and the compiler will find them. A test should check that a data-less node and a category node both export as folders. It should also check that documents and folders still produce file URLs.